The terminal display decodes text attributes on its own. It gets the colours wrong in two cases the pixel display already handles. When blink is turned off, bit 7 should brighten the background rather than hide the text. When a 512-glyph font is in use, bit 3 picks the glyph rather than the colour. The terminal should decode attributes exactly as the pixel display does. Separately, when a program loads a font for another code page, or glyphs of its own, the terminal quietly draws CP437 characters instead. The user should be told this once.

Both the pixel sampler and compose_text_row decode the attribute inline. They take the foreground from the low four bits and the background from bits 4–6. They treat bit 7 as hiding the text whenever blink_shown is false, and they never look at f.blink or the font's glyph count. So a program that disables blink gets vanishing text and a dim background instead of a bright one. With 512 glyphs, bit 3 wrongly brightens the foreground. The pixel renderer's colours_of has had this right. I'm moving that logic into shared helpers next to the display declarations: cell_foreground, cell_background and cell_text_hidden. Then both the pixel path and the terminal path call the same rules, rather than me patching a second copy that could drift again. compose_text_row still only hides blinking text on the alternate screen, and the sampler still passes f_.blink_shown as the phase.

The second problem is that a terminal draws characters, not dots, so a loaded font can't really be shown. I'll add unshown_font(Frame). It returns empty when there is no font (the ROM one) or when the font's code_page is 437. Otherwise it describes what was lost: a named code page, or for code_page 0 the program's own font with its glyph count. This depends on the character generator tracking a code page per block, with loads resetting it to 0. It also needs a host call to set it, and on shown_text_font deciding what a mixed pair of blocks means. The terminal presenter keeps the first non-empty message and prints it to stderr after tty shutdown, because the alternate screen would swallow it.

Tests should pin down several cases. With blink off, attribute 0x80 gives a bright background and visible text. With 512 glyphs, bit 3 doesn't change the foreground colour. With blink on in the hidden phase, text is blanked on the alternate screen. The message is empty for CP437 and no font, and its wording for code_page 0 versus a real page.